On machines where EGL only offers a software rasteriser, choosing the render backend at startup still opens a full GL 4.5 context just to read the renderer name and then picks the CPU backend anyway. That costs startup time and memory for nothing. The process should recognise a software device without creating a GL context, and make one only when something actually needs GL.

Today processRenderBackend, unless ZORVIK_RENDERER is "cpu", calls sharedDevice()->rendererName(). That creates the shared Device, which means a GL context, only so that chooseRenderBackend can see that the renderer is a software rasteriser and pick the CPU backend. EGL can answer this without a context. With EGL_EXT_device_query I can ask the initialised display for its EGL_DEVICE_EXT and look for EGL_MESA_device_software in the device's extension string. So I'm adding a static Device::isSoftwareDevice(options) that returns an optional<bool>, empty whenever any step can't answer. It initialises the display the same way create() picks it: the x11 platform when an X display is set, otherwise surfaceless. On top of that, sharedDeviceIsSoftware uses the shared options, or the renderer name if the device already exists. sharedDeviceExists lets callers and tests check that no context was made.

In the backend choice, besides the "cpu" override, I skip opening the device only when the answer is exactly true and the override isn't "gl". An unknown answer falls back to the old path. With no renderer passed, the choice becomes the CPU's. The CPU backend (the zone render batch) then has to make the device lazily, for example when supportsZoneTiming is called. The test should check that the EGL answer agrees with isSoftwareRasterizer on the renderer name. When the device is software, it should also run a death test in a fresh child, so no earlier test has opened the device, and check that the backend is cpu and that sharedDeviceExists is false.